The conversion test only checks that the reported counts of changed colours and widths are above zero. A count that is too high or too low, or line types counted when nothing maps them, would still pass. The test should read the source drawing and the converted drawing and count, pen by pen, the colours, widths and line types that really differ. The conversion's reported counts should match those figures exactly. Separately, the wide-string conversion test fails badly when the source-directory environment variable is unset. It should skip with a clear message instead.

Today ConvertsByTheTablesAndCountsTheChanges sets ColorTable[3] to 5 and WidthTable[3] to 50, converts a version-600 file and asserts only that ChangedColors and ChangedWidths are greater than zero. It then reads the output and checks that no line keeps colour 3. Those checks show that something was converted, but not that the counts in ConversionResult are right. An off-by-one, a double count on dimensions, or entities inside block definitions being skipped in the count would all go unnoticed.

My plan is to derive the expected counts from the files themselves instead of hard-coding them, because hard-coded numbers depend on how the fixture drawing is built. I read the source with ReadJww into `in` and the output into `out`, then walk both in parallel and count the pens whose PenColor, PenStyle or PenWidth differ. This is independent of the converter's internal bookkeeping, since it compares only what was written against what was read. It still relies on the reader returning entities in a stable order, which seems reasonable for a read and write of the same format.

The walk has to cover every place a pen lives: Lines, Arcs, Points, Texts, Solids, and each DimensionRecord's eight sub-entities (DimensionLine, DimensionText, AuxLine1, AuxLine2, Point1, Point2, AuxPoint1, AuxPoint2). The same walk repeats for each entry in BlockDefinitions, so block contents count too. I compare through a shared EntityBase reference, which assumes the pen fields live on that base. Lists are walked up to the shorter length so a size mismatch cannot read out of bounds. I also assert that the Lines counts are equal as a cheap sanity check that the reading is aligned. Whether the converter counts dimension sub-entities and block contents the same way still needs checking against the conversion code. If it does not, this test will show the mismatch, and that is the point.

Because no line-type table is set, ChangedLineTypes should be zero. I assert that directly, and I still tally line-type differences in the walk for symmetry. I keep a check that the differing colour count is above zero so the test cannot pass trivially when nothing converts. I then require ChangedColors and ChangedWidths to equal the walked figures. The existing checks stay as they are: the progress message, that no output line has colour 3, that FileVersion is 600, and the extension handling.

For WideStringConversion, the test builds a path from std::getenv("TOLVANE_SOURCE_DIR"). Constructing a std::string from a null pointer is undefined behaviour, so running the test outside the configured environment crashes it instead of reporting anything. I read the variable once and call GTEST_SKIP with a message when it is missing. Otherwise I load examples/sxf-delivery.set relative to it as before.

What the tests should pin down: the reported colour and width counts equal the real pen differences across top-level entities, dimension parts and block definitions; the line-type count stays zero when no line-type mapping is given; and the wide-string test skips rather than crashes without its environment.